The similarity query state and the query plan card both expose a colour tone (success, warning, muted, danger) to the UI. That puts a presentation choice inside the state objects. They should expose what actually happened, so the QML can decide how to colour it. The tests should check those facts.

Right now SimilarQueryState::indexTone turns m_indexed into Tone::Success or Tone::Muted, and PlanCard::tone maps the strategy to Success, Warning or Danger. The state objects have no business knowing colours. The tone header is included only for these two properties. The tests then compare against tone values, which ties them to a palette, not to behaviour. I'll have the similarity state publish a plain bool, whether the server answered from a vector index. PlanCard will publish a small enum of index scan, prefix scan, or anything else. Each one states the fact and leaves the colour to the view.

In this test, the reply read from disk should now assert that indexed is false, and the vector-index reply that it is true. The indexTag strings stay as they are. The plan card tests move to Scan values in the same way. Any QML that reads indexTone or tone probably needs a look so it maps the new values itself.